When a caller of `_fetch_with_cache` has to wait for another caller's fetch of the same slot, it sits in a polling loop that sleeps and rechecks the cache until a deadline. That wait can last seconds, and pressing Ctrl-C does not interrupt it. The interrupt only lands after the timeout expires or the data shows up. A Python version of the same loop would react at once. Waiting callers should stop promptly on a pending signal. The mixin's method bodies should also refer to their arguments by name rather than by bare position.

In `memoguard_fetch_with_cache`, a caller that is not chosen to fetch computes a deadline from `time.monotonic()` plus the wait timeout. It then loops: it compares the current time with the deadline, returns the cached data if some other caller has stored it, and otherwise calls `time.sleep` with the wait interval. The loop runs entirely in native code. The interpreter checks for pending signals between bytecodes, so a Python-level loop would raise `KeyboardInterrupt` within one pass. This loop never returns to the eval loop, so a Ctrl-C only takes effect once the whole call returns.

The fix is to call `PyErr_CheckSignals()` at the top of each pass and turn a negative result into the runtime's error path with `raised()`. That mirrors what the interpreter would do between two passes. Checking before the time comparison means a signal that arrives during a sleep is handled as soon as the sleep returns. The alternative is to rely on `time.sleep` to surface the interrupt, but that depends on how sleep treats signals and says nothing about the passes where no sleep happens. An explicit check is cheap and direct. The error unwinds through `try_finally`, so the existing cleanup lambda still runs, just as it does for any other exception from the body.

While touching the loop, I also change how `time.monotonic` and `time.sleep` are reached. The plain Python spelling `time.monotonic()` is an attribute read on the module followed by a call. Fetching the attribute with `module_attr` and calling it matches that more literally than going through `call_method`, and it is probably closer to Python semantics if the module's attribute is replaced. I also drop the separate `Ref` for the timeout and pass the argument straight to `PyNumber_Add`.

The second concern is readability. The bodies index `Call` with bare numbers: `c[1]` and `c[2]` for the forwarded args and kwargs in `__init__`, `c[1]` for `ns` in `clear_cache`, and `c[1]` through `c[9]` in `_fetch_with_cache`. Nothing ties those numbers to the `FnSpec` parameter lists, so a reordering there would silently misread arguments. I introduce a per-function `enum class` whose enumerators follow the spec order exactly, starting with `self`. `FetchWithCacheArg` lists namespace, key, live, fetcher, ttl_live, ttl_history, params, wait_timeout and wait_interval, and uses `namespace_` because `namespace` is a C++ keyword. I rename the bodies with a `base_memoguard_` prefix and update the three `FnSpec` entries to match. The probe module is moving to the same enum-indexed style with its own prefix, so `Call` has to accept these enums for both indexing and `flag`. I should confirm that overload exists in the runtime header.

The main risk in this part is an off-by-one in an enum, because it would compile cleanly. I need to check each enumerator against the spec's argument order and make sure the mapping to the old numbers is unchanged: ttl_live is 5, ttl_history is 6, params is 7, wait_timeout is 8 and wait_interval is 9.

For tests, one should raise a signal while a second caller is waiting on an in-flight fetch with a long timeout. It should assert that `KeyboardInterrupt` arrives well before the timeout and that the cleanup still runs, so a later call can fetch normally. Existing tests of waiting, live versus history TTLs, params forwarding and `clear_cache` with `None`, an empty string and a real namespace should pass unchanged, which confirms the index mapping.